A program (CGI or PHP) currently starts before its request body has arrived and reads the body straight from the client. A client that sends slowly or stalls therefore holds a program slot and a process for as long as it likes. A chunked body is held whole in memory and refused beyond a fixed size, and a client that half-closes after sending its whole request gets dropped. A program should start only once its whole body is in hand, and large bodies should not have to sit in memory. Trickling clients should get 408, and a half-closed client should still get its answer.

Today, once the header block is complete, `AnswerHeaderBlock` either goes straight to `CheckCredentials` or, for a chunked body, to `DecodeChunkedBody`. That function decodes the whole body into `chunkedBody_`, up to the lower of `MaxPostBytes` and `kMaxChunkedBodyBytes`. If the body fits the post limit but not that cap, the client gets 411. A sized body is not read ahead at all. `RunProgram` takes a slot and starts the run, and `PassBody` then moves bytes from `input_` into the program's pipe. `ReadsBody` lets the socket read again only when `input_` is empty and the body is unfinished. As a result, the body timeout in `CheckDeadlines` applies only in the Waiting phase while a program is already running, and `AnswerBodyTimeout` has to kill that program and give its slot back. Because the program runs before the body is complete, a client that dribbles one byte inside every timeout keeps a process and a slot busy for as long as it likes.

I want to turn the order around. Any body is received completely before a slot is even requested. `RunProgram` moves into a new ReceivingBody phase that reads with `kRead | kClose`. It feeds what arrives into a body holder that keeps up to `kBodyInMemoryBytes` in memory and spills beyond that into an unnamed file under the body spool folder. Sized bodies and chunked ones each get their own routine, and both hand a status back to a single point that discards the holder at once, so a spool file does not survive through the linger. `OnBodyReceived` marks the request BodyDone and drops whatever follows the body, since only one request is served per connection. Only after that does it call `TakeProgramSlot`.

The alternative the code invites would be to keep streaming and just add a rate check. That still ties up a process for the full upload and still kills programs partway through. Receiving first has two gains: a stalled body never costs a program, and `CONTENT_LENGTH` can be given for chunked bodies too. That is also why the plan is now built from the request at `StartRun` through `ProgramPlan`, instead of being passed into `RunProgram`. A spooled body is handed over as a file descriptor and becomes the program's input directly. For a body in memory, `PassBody` writes what the pipe will take, keeps its place with `bodyBytesPassed`, and closes the input once everything has gone through.

Chunked decoding now has to be incremental. `ChunkedBody::Feed` appends decoded data to a caller's string and keeps its own `bytesDecoded_` count, so the limit no longer depends on a buffered body. The limit becomes the lower of `MaxPostBytes` and `INT32_MAX`, because `bodyBytesPassed` is an int32. The 411 case disappears, and TooBig always gives 413, with `bytesAnnounced` limited to INT32_MAX in the page. I am also making the parser accept a CR before the LF inside extensions and trailers.

The deadline check turns into a switch over the phase. ReceivingBody is subject to both `BodyTimeoutSeconds` and a new minimum rate: `kBodyRateGraceSeconds` plus one second for every `MinBodyRate` bytes received since the body began, with a rate of 0 switching the check off. Running and Waiting are never limited. In the Running phase I select only `kReset` and probe after `kIdlePeerProbeSeconds`. A client that shuts its write side once the request is whole is then still answered, while one that has truly gone away shows up through the reset. Waiting falls back to plain `kClose`. `OnProgramFinished` has to check for Running instead of Waiting, and in `HasUnreadInput` BodyPending and BodyFeeding now mean unread input without further conditions.

Tests should cover these cases. A half-closed socket produces a close notice but no reset, which the socket test now checks. A client that shuts its side after a complete POST still gets the program's answer. A trickled body gets 408 and never starts a program. A chunked body above 16 KiB spools and reports its decoded length as `CONTENT_LENGTH`. An oversized chunked body gets 413. CRLF in extensions and trailers is accepted. A failed spool write gives 500.